The test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as their for statements. Bring the log-file tests in line with the formatting applied across the codebase, so diffs stay readable and formatting stops drifting. Test behaviour must not change.

Across the codebase, the formatting conventions are being applied uniformly. In other files, short loop and if bodies move to their own line, while wrapped expressions that now fit a longer line limit are joined. In the ConcurrentWritersNeverInterleave test, three one-liners break that rule. They are the inner loop calling AppendLogLine, the loop joining the writer threads, and the loop asserting each line matches the regex. I'm splitting each of them so the body is indented on the next line. I'm not adding braces, since that matches what the other files do with single statements. This is whitespace only. The thread count, the 250 iterations, the expected 1000 lines and the regex all stay as they are.

The risk with a pure reformat is changing meaning by accident. The main case is the ASSERT_TRUE with its streamed message. Without braces, it stays the sole body of the loop. The existing test should still pass unchanged, and nothing new needs pinning down.